Today a program can only read its data file in the project's own layout. Someone who has a standard BAL file, which lacks the header-ID line, or a bzip2-compressed one ending in ".bz2", cannot point the tool at it. They have to edit or unpack it by hand first. Programs that know how to prepare plain data should accept a `--plain-bal` switch for such a file. Programs that cannot do so should not offer it, so the usage text and the parser only show it where it actually works.

At present the command-line parser recognizes the data file, `--algorithm`, `--output-dir`, `--color` and the help and version switches. The usage line and option list are one fixed string that every program shares, apart from the name and summary. `RunOptions` has no way to record that the data file is a plain BAL file. The `ProgramDescription` has a `preparePlain` member, which probably says whether a given program can prepare such input. I want the new switch to exist only when that member is set, both in parsing and in the help text.

The switch sets `plainData` to true, and it matches only when `argument == "--plain-bal"`, `!hasValue` and `program.preparePlain` all hold. So `--plain-bal=x`, or the switch on a program without `preparePlain`, falls through to whatever the parser already does with unknown arguments. I still need to check that this path reports a usage error rather than taking the switch as a file name. I would rather gate it than accept it everywhere and ignore it, which would mislead users.

In the usage text I add "[--plain-bal] " conditionally. The help line goes in a separate constant, `kPlainBalHelp`, placed after `--color`. That line tells users a header-ID line, if present, is skipped and that ".bz2" names are decompressed as read. The code that reads the file has to honour both of those claims. Tests should check several things: the switch appears in the help only with `preparePlain`, `plainData` is set when it is given, it is rejected when not offered, and it is rejected when given with a value.